Every settings batch today ends by writing each changed file synced to the disk. That is right for real user settings. Some batches, though, only hold values the program rebuilds by itself when they are lost, and they pay for a disk sync they do not need. Such a batch should be able to leave the sync to the system. It must still write each file once, when the outermost batch ends, and nested batches that do want a sync must still get one.

Right now `BeginBatch` only counts open batches, and `EndBatch` writes every held-back file with `Write(..., true)` once the count drops to zero. Every batch therefore forces a sync. The only fix needed is a way for the caller to say whether its batch needs one. I'll give `PrivateProfileBatch` a `Sync` choice that defaults to synced, so existing callers keep today's behaviour. The cache then has to decide, at the outermost end, which flag to pass to `Write`. Batches nest, and the files are written only once, at the outermost end, so a per-batch flag on its own can't work. Instead I keep one `m_synced` in the cache. It resets when the outermost batch opens (`m_batches` was 0) and is ORed with each batch's wish as batches open. If any batch open during that span asked for a sync, the write syncs. An unsynced inner batch never downgrades a synced outer one, and a synced inner batch upgrades an unsynced outer one.

`BeginBatch` runs under the cache mutex, the same as the existing call, so the new flag needs no locking of its own. The header comment on the batch class should describe the new rule. A test should show that an unsynced batch still holds back writes and replaces the file exactly once at its end, with both values present. It probably can't observe the sync itself.